The output latency compensation component takes frame counts, channel counts and the prepared output channel count as plain `int`. Its own capacity checks already work in 64-bit, and neighbouring output components such as bass management are also moving to 64-bit. The block and format counts on its public interface should be 64-bit end to end. That way callers don't narrow at the boundary, and size arithmetic like frames times channels can't silently overflow.

Right now `configure` takes `int outputChannels`, `processOutcome` takes `int frames, int channels`, and `preparedFormat` returns `std::pair<double, int>`. The capacity check in `processOutcome` has to cast `frames` to `std::int64_t` before multiplying by `channels`. The chunk loop works in `int`, with `chunkFrames` as an `int` constant of 4096. The bass-management targets now take `std::int64_t` for the same parameters and return `std::vector<std::int64_t>` channels. So a caller feeding both components would have to narrow for this one. Making the two match removes that narrowing, and it removes the need for the explicit cast in the capacity product.

I'm widening `chunkFrames` to `std::int64_t` as well. `std::min(chunkFrames, frames - start)` needs both arguments to have the same type, and `start`, `chunk` and `f` become 64-bit too. The existing guards stay as they are: channels must be in 1..64, `interleaved::acceptableBlock(frames, channels)` must pass, and the capacity must cover frames times channels. `acceptableBlock` and the delay line's `process(storage, chunk)` probably need a look to confirm they accept 64-bit arguments without narrowing. All callers of `configure`, `processOutcome` and `preparedFormat` need updating. Tests should pin down three things. Blocks longer than one chunk still align correctly across chunk boundaries. A capacity smaller than frames times channels still invalidates the owned channels. Channel counts outside 1..64 are rejected.